Some lines in the raster header are not laid out the way the project's formatter would produce them. One short accessor is split across several lines, and one long accessor overruns the line width. The goal is a formatting-only cleanup, with no behaviour change, so that the formatter check passes cleanly across the codebase.

The TRaster header has two accessors that a formatter pass would reshape. Pixel(x, y) is spread over three lines even though the whole body fits on one line within the column limit. The non-const Row(y) sits on a single line that runs well past that limit. Meanwhile the const Row(y) overload right below it already breaks its return expression onto its own line. The other files in this sweep reflow code the same way: long signatures are wrapped, and short one-line bodies are expanded. That suggests one consistent column width is being enforced everywhere.

I will join Pixel onto one line and break the non-const Row so that it matches its const twin. The logic stays exactly the same. Pixel still returns 0 outside the raster. SetPixel still masks with 0xFFFFFF. Row still does unchecked pointer arithmetic on size_t. I am not adding any tests, because nothing observable changes. The existing suites only need to keep building and passing.